The battle code is full of bare numbers that carry game meaning but say nothing. Vehicle slots appear as 1, 2 and 3. Enemy types are compared as 1 to 4. The infantry catalogue card is index 5. The sleep and log modes are 10. Colours are raw hex values, declared separately in each file. A reader has to remember what each number stands for, and the same meaning is repeated across several files, where the copies can drift apart. I want these values named once in shared terms and used everywhere, with no change in game behaviour.

In this file, `repair` calls `w.sleep(10, ...)` while it waits for a repair target, and it logs the result with `debug_txt(..., 10)`. In `actOnToken`, the adrenaline and shield lines also log with mode 10, and the shield token tests `k == 2` and `k == 3` to set `ShieldSlot2` or `ShieldSlot3`. `Attack` picks damage from `enemy.Type`: 1 takes `d1`, 2 or 3 take `d2`, and the comment calls Type 4 mine fields and ambushes. The same numbers turn up in the enemy turn, in `AttackE`, in `Reset` and in the AI. There, infantry is `EnemyCards(5)`, slot 3 dying starts the final phase, and slots 1 and 2 dying end the battle. The enemy-turn and turn-end files each keep their own private colour constants, and the enemy-turn file also keeps a private `kStaticObstacle = 4`.

The cause is simple: the meanings were never written down in one place. I plan one shared header of battle terms. It will hold slot names (`kGunSlot`, `kHullSlot`, `kSideSlot`), the infantry card index, the pause/log modes (`kStatusOnly` for the sleep, `kLogAndPause` for the log), and an `EnemyType` enum read through an `enemyType()` accessor. A separate colours header will hold the status and frame colours. I prefer this to just lifting each file's local constexpr up a level, because a per-file constant like `kStaticObstacle` still compares against a raw `Type`. The enum with an accessor makes every type test read the same way, and it leaves a single place to map the stored integer. I am keeping the `Type` field as stored data rather than changing its type. That avoids touching the catalogue loading, which probably still reads plain integers.

Edge cases are mostly about keeping values identical. `kStatusOnly` and `kLogAndPause` are both 10. I am giving them different names because the mode means one thing to `sleep` and another to `debug_txt`, so each header value must equal 10. Slot 1 must still get no shield, so only the hull and side checks remain. In `Attack`, a static obstacle must still take zero damage, and an unknown type must fall through to zero as it does now. A fixed shot at a destroyed front card must still lower its HP with no floor. The comment in `Attack` should name static obstacles instead of "Type 4". Note that `ShieldSlot2` and `ShieldSlot3` keep their numbered field names.

Every file I touched needs the new include. The colour values must match the removed hex constants exactly, including the inactive border value, wherever it is still used. A test should pin down these mappings. `enemyType` must turn 1 to 4 into armoured vehicle, artillery, infantry and static obstacle. The slot constants must be 1, 2 and 3, and the infantry card must be 5. Attack damage per type must be unchanged. Shields must block hits only on the hull and side slots. Losing the side slot must still set the final part and the base dice of 2.